The test sources are not formatted consistently. Include lines are out of order, trailing comments in tables do not line up, and short single-statement if blocks are spread over several lines. All of this differs from what the project's formatter produces. The code should match the formatter's output so that later edits produce no formatting noise in review. It should also pass a formatting check. Behaviour must not change.

In this language test file, the include of "base/TextConv.h" comes before "LanguageFixture.h". The formatter wants the includes in a block sorted, so the two swap. In the key-syntax table, the trailing comment on the "Items.Strings(2" row sits closer than the comment on the row below it. It needs padding so the two comments start in the same column. The check on c.line is a three-line block holding a single EXPECT_EQ. The configuration evidently allows short if statements on one line, so it collapses to one line. The other test files and headers are getting the same treatment: includes sorted, comments aligned, and long expressions wrapped at the column limit.

I am not hand-picking a style here. I apply whatever the formatter prints, even where it looks odd, such as the braced one-liner. That way a later formatter run leaves the file alone. Reordering includes can be risky when a header depends on what came before it. "LanguageFixture.h" probably includes what it needs, but it still needs a look, so I will compile after the swap. None of this touches logic. The test cases, the expected kinds and line indices, and the collection lookup all stay as they are. The check is that everything builds, that the existing tests pass unchanged, and that the formatter now reports no differences.